Typed code that consumes the simulation's Python API has nothing to annotate the dicts that run yields or the per-pair dicts that rdf returns. Only observe's result has a documented dict shape. Users want the same key-and-type description for these results, including the extra energy-check reals that run reports and the numpy arrays of each radial bin.

Today Observables is the only annotation type. It builds its keys from _observable_keys, with reals as numpy.longdouble, ints otherwise, and "reasons" as a list. Run's dicts carry the observe keys plus energy_start, energy_max_error, energy_error_relative, energy_drift and step_ratio_max, all longdouble. So I add a subclass of Observables whose annotations list only those extras and let the base keep the rest. Rdf's per-pair result is a plain dict of r_low, r_high, count and g, all numpy arrays, so it gets its own small dict subclass rather than one derived from Observables. Like Observables, both are plain dicts used only for annotation and are never constructed by the API.

While here I narrow _as_mutable_mapping. It copies get, pop, setdefault and update from MutableMapping onto the class. Params then overwrites get, pop and setdefault with its own functions anyway, and update is probably better left to the class's own method than to the generic mixin. I keep the copies of keys, items, values, popitem, clear and __eq__, plus the __hash__ reset and registration. A test should check that the new annotation dicts hold exactly these keys and types, and that Params.get, pop, setdefault and update still behave as before.